Installing a product is one long routine that checks the catalog checksum, reuses or downloads the installer, vets the package and records the install. It is hard to read and review. Each stage should stand on its own while keeping every failure message and outcome exactly as it is now.

Today perform first fails as Unverifiable when the catalog gives no sha1. It then hashes any installer already on disk and reuses it if the hex digest matches. Otherwise it downloads the installer. Before that it rejects a non-https address, and after a failed download it tells apart an interrupted thread, a Storage failure (which names the folder) and any other failure. Every failing branch calls fail or failWithText and returns, and the later stages probably follow the same shape. I want each stage to be a private member that reports by calling fail itself and answering false, so perform only chains them and stops at the first false. Lambdas inside perform would keep the length in one place, so separate members read better. The cache comparison uses no member state, so it can go in a file-local helper.

The download address has to travel to the recording step. It stays empty when the cached installer is reused. So the obtaining step writes it through a pointer only on the download path. The header then has to declare obtainInstaller, checkPackage and recordInstalled. Tests should pin down that nothing changes: a missing checksum, cache reuse with no download, a non-https rejection, the interruption and disk-full messages, and the empty address on reuse.